When a test that starts programs fails, the failure shows nothing of what those programs wrote on their standard error. A crash, an assertion or a sanitizer's report stays in a file, or is lost when the test did not name one. Finding out why means rerunning the test by hand. A test killed by the runner at its time limit says nothing at all. I want a failed test to print, with its failure, what the programs it started reported. I also want a test close to its time limit to say it is still running and what its programs have written so far. A passing test should stay quiet.

Today the test helper file gives each test process a private folder through TestDir() and MakeProcessDir(), and little else for programs. The Program class sends a child's standard error to a file only when the test passes an errorLog path. Otherwise stderr is inherited and mixed into the test output. RunToEnd already writes `err` in the program's own folder, but nobody reads it back when an assertion fails. So a sanitizer report lands in a file or in the noise, and a failure says nothing about it.

My plan has two parts. First, a registry of stderr files per test. ProgramErrorFile(program) hands out a fresh numbered path in TestDir() and registers it. ShowOnFailure(program, path) registers a path the test picked itself. The shared test main gets a listener that calls BeginProgramErrors at test start and EndProgramErrors(failed) at test end. When the test failed, that call prints every registered file after flushing stdout and stderr, then clears the list. Second, the runner kills a test at DRA_TEST_TIMEOUT without a word, so a timer fires shortly before that limit. Its handler calls ShowProgramErrorsLate, which prints the test's name and the files so far.

The printing has to work from a signal handler, and that decides the storage. I cannot walk a std::vector<std::string> or take a mutex there. So the entries live in a fixed array of 32 slots, each with a 64-byte program name and a 512-byte path. A circular next index and an atomic count keep the last 32 distinct paths. Printing uses only open, fstat, lseek, read, write and close on fd 1, with a small write loop that retries on EINTR. Registrations can come from a test's helper threads, so they take a mutex. The handler reads without it, which is acceptable for a best-effort dump on the way to being killed.

I chose a timer signal over a watchdog thread because the test process forks children that start threads. A thread of its own in the parent would trip ThreadSanitizer in those children. A forked child also does not inherit the timer.

Edge cases to cover:
- A path named twice keeps its single slot.
- Names longer than their buffers are truncated by Copy.
- A file that was never created prints "not written"; an empty one prints "empty".
- A file over 64 KiB shows only its tail, with a note, because the report lands at the end.
- Output that does not end in a newline gets one before the closing ruler.
- BeginProgramErrors first ends the previous test quietly, so a missed end event cannot leak entries into the next test.

Other files change along with this. The header declares the new functions. Program always redirects stderr, to errorLog when given (registered with ShowOnFailure), else to a ProgramErrorFile. RunToEnd registers dir/err. The test main installs the listener and the timer.

A test should pin down several things. A failing test prints each registered file between the rulers, and a passing one prints nothing. The list is empty after each test. Duplicates are ignored. With more than 32 files, printing starts from the oldest surviving entry. Missing and empty files get their own one-line notes. A large file is cut to its last 64 KiB.